The map's popup menu never offers "Edit Element" when a word group is marked. Even when the item is reached, it only writes a log line saying the network editor does not exist yet. Users should be able to right-click a marked word and open the network editor on that word. The menu-composition tests should also expect the item whenever a group is marked.

Today `MapPopupItems` fills in add, exclude, remove-from-excluded, edit-word and stop-words depending on the group, query, excluded-view and first-kind flags, but it never sets `pmEditElement`. `pmEditElementClick` only leaves the popup state and logs that the editor is missing. I want the item shown on every menu built for a marked group, so it gets set unconditionally at the end of that branch. It stays off when nothing is marked: the unmarked cases in the `SessionMapEvents` table still expect only the entry field and scope, or nothing.

For the click handler, I route through a session hook, `OnEditElement`, rather than constructing the editor directly. That keeps map interaction independent of the UI form, and the window side can bind it to the redactor form. The handler returns early if `MarkedGroup` is empty, passes the front entry, and logs when no hook is bound.

I extend the popup-items test table so every group-marked row now also expects `pmEditElement`. A window-level test should mark a word, show the popup, trigger the item, and check that the editor becomes visible with that word in `lbWORD`. The hover and advert calls in the same file are being reworked alongside this. They are unrelated to the menu item.